Turning or mirroring a picture loses a row or column. A quarter turn of a 4 × 3 picture comes out 2 × 4 instead of 3 × 4, and source row 0 is never sampled. A horizontal mirror of a 6 × 4 picture probably comes out one column narrow. Turned and mirrored pictures should keep their full size, so that every source row and column can reach the output. The rotate tests should check this for both the quarter turn and the mirror.

GetRotatedBox maps the four corners of the picture through the matrix and rounds each one with std::trunc(value + 0.5). That is round-half-up only for non-negative values. For a negative corner, truncation moves toward zero. In the quarter turn {0, 1, -1, 0} on 4 × 3, the corner x of -3 becomes trunc(-2.5) = -2, so the box shrinks to 2 wide. A mirror {-1, 0, 0, 1} on width 6 has a corner at -6, which becomes trunc(-5.5) = -5, so I expect it to lose a column too. Any matrix that sends a corner to negative coordinates has this problem.

The fix is to round with std::floor(value + 0.5), which rounds half up on both sides of zero. I prefer this to std::round. std::round sends halves away from zero, so it would treat a corner at -2.5 differently from one at 2.5, and that breaks the symmetry. I'll leave a comment in the loop saying why floor is used, so nobody puts trunc back.

With the wider box, the quarter turn gives 3 × 4. Each result pixel (x, y) maps back to the integer point (y, 3 - x). At x = 0 that is source row 3, which lies past the last row of a height-3 picture. I still need to check that Rotate holds such points inside the source, probably by clamping to the edge. The test should expect the pixel from row min(3 - x, 2), which needs <algorithm>. It should also check that every mask bit is set. Finally, it should call GetRotatedBox with the mirror on 6 × 4 and expect the width and height to stay 6 and 4.